The list of all job orders is slow to open. It loads every job order together with all of its complaints, even though it only needs the complaints of the orders it actually exports. It also checks sent status one job order at a time. Deleting several job orders should happen as a single all-or-nothing operation, removing their job cards and everything that depends on them. The screen should stay fast as the database grows.

Today getAllCommesseFromDB goes through caricaCommesse, which fills FListaInconvenienti for every job order it reads. The all-orders list then calls IsCommessaSent per job order, and each call is a separate statement, probably through haRighe. With many job orders this adds up to a query per order for complaints and another for the sent check. Most of that work is wasted, because only the exported orders need their complaints.

I give caricaCommesse a conInconvenienti flag that defaults to true. Existing callers keep their current behaviour, and a new getAllCommesseSenzaInconvenienti passes false. This is better than a second loader, which would duplicate the row mapping. For the sent check I add getIdCommesseInviate, which reads every sent id in one statement into a QSet<QString> keyed exactly as FIDCommessaDMS holds it. Membership must agree with IsCommessaSent, or the list would show a different status than before. The complaints of the exported orders still have to be loaded separately before export, and the list code needs a check for that. EliminaCommesse takes a vector of TCommessa, deletes their job cards in one transaction and relies on the cascading foreign keys for the orders, complaints, operations and parts. Whether those keys really cascade and are enabled on the connection still needs a look.

Tests should cover several things. The order-only load must match getAllCommesseFromDB field for field, with empty complaint lists. The id set must agree with IsCommessaSent for every order. When one delete fails, nothing should be deleted, and an empty vector should be harmless.